The editor's plain line-edit fields give assistive technology a poorer picture of their text than our own text widgets do. The program is gaining that accessibility for them at startup. The test runner should set up the same way, so tests exercise what users actually get rather than Qt's default.

The editor's main function now calls installLineEditAccessibility() right after creating the QApplication and installing the Japanese translations. The test main builds a QApplication and loads the ConverterSet, but it never makes that call. Any test that asks a QLineEdit for its accessible interface therefore gets Qt's stock implementation instead of ours. Such tests would probably pass or fail for reasons unrelated to the shipped program. They would also disagree with how the rich edit, gutter and dump pane now report attributes through the shared text-units base.

The fix is to include line_edit_accessible.h in the test main and make the same call after QApplication exists, since accessibility factories need the application. I'll place it before the converter load and before InitGoogleTest. I'll add a comment noting it mirrors the program. I prefer this to installing it per test, because a single global installation is what the program does, and installing once avoids order dependence between tests. Tests for line edits should then confirm that their accessible text reports the same kind of attributes as the other widgets.